Printed index grids do not respect the page width. When the columns add up to more than the space between the left and right margins, the grid runs off the right side of the page. This happens most often with the saved list, where long descriptions make one column very wide. Long cell text can also spill into the neighbouring cell. Every printed grid should fit across the page and keep each text inside its own cell. Long saved-list descriptions should be shortened with "…", and the text should get smaller only when that is still not enough. The page count shown before printing must agree with what is printed.

Right now `BandInput` calls `job.MeasureGrid(grid)` and hands `job.TotalWidth` to the planner as the grid width. Nothing compares that width with `mRight - mleft`. `PrintRow` then prints `grid.Cell(col, row.Row)` exactly as it is. It places the text either by the saved-list template for the first six columns or flush right against `right - CellPad`. A cell whose text is wider than its column is never cut, and right-aligned text that is too wide starts to the left of its own cell.

The saved list is the worst case. Its description column, index 8, is free text and can be far longer than anything else in the grid. Shrinking every column's font just to make room for one long description would hurt every other column. So I want that column to give up room first. After measuring, I take the room left once the other columns are counted, `width - (TotalWidth - description)`. If the description column is wider than that room, and the room is still at least as wide as the column's heading in `ColHdgFont`, I narrow the column to the room and lower `TotalWidth` to match. I never narrow it below the heading width, so the header always stays readable.

If the grid is still too wide after that, I make `Settings.MainFont` one point smaller and measure again, looping until the grid fits. I call `CapHeadingFont` after each step, probably so the heading font does not end up larger than the body font. The loop must also end when the font can get no smaller. I detect that by `OnePointSmaller` returning the same size, and in that case the grid is printed as it stands. The font change stays on `job.Settings`, and both `IndexPrintPages` and `PrintIndexBands` go through `BandInput`. A second pass therefore starts from a font that already fits and exits on the first measurement, so the page count and the printed output see the same layout.

Once a column can be narrower than its text, the text has to be cut when it is printed. The cutting helper returns text that already fits unchanged. Otherwise it first drops trailing blanks and returns the result if that alone is enough. After that it removes one character at a time and tests with "…" appended, returning an empty string if nothing fits. The text can be UTF-8, so each step backs over continuation bytes (`10xxxxxx`) to avoid splitting a character. I apply this to every column, not only descriptions. Measurement should already keep other columns wide enough, but cutting costs nothing when the text fits. After alignment I also clamp `at` between `left + CellPad` and `right - CellPad - TextWidth(text)`, using a `max` so the range never inverts. That keeps both template placement and right alignment inside the cell.

The width arithmetic is done in `std::int64_t` because margins and widths are `int`-like values that get subtracted and compared. `BandInput` and `IndexPrintPages` now need the grid kind. Every caller of `IndexPrintPages` outside this file has to pass it, and I still need to find and update those calls.

Tests should pin down several things. The cutting helper should return fitting text unchanged, strip trailing blanks before adding "…", never split a multibyte character, and return empty when even "…" does not fit. A saved list with a very long description should fit the page at the original font size, with the description column no narrower than its heading. A grid too wide for any description trimming should step the font down until it fits, or stop at the smallest size. `IndexPrintPages` should report the same page count that `PrintIndexBands` actually prints.